Several service.conf mistakes are hard to diagnose today. An unknown setting is rejected without saying which settings the section does accept. A trailing comment after a value (" ; …" or " # …") becomes part of the value. A language-model url copied with /chat/completions on the end is accepted, and so is one that is not a /v1 base. A relative memory path is not resolved against the configuration's folder. A key file with several lines passes as the key. Bytes that are not UTF-8 are not reported. --engine and --forget still fail on engine sections they never use. Each case needs a clear one-line message or the intended behaviour.

Today readSections stores the whole trimmed text after the equals sign as a setting's value. So "limit = 5000 ; per day" gives the value "5000 ; per day", and the error it produces points at a value the user never meant to write. I will pass the value through withoutInlineComment from service/configtext.h before storing it, so the " ; " and " # " forms documented in the header are dropped. The helper lives in its own file because the file-level text handling belongs there. That file also gets configFileText, which loadServiceConfig will now use instead of QString::fromUtf8. A file that is not valid UTF-8 then fails with the path and a reason, instead of being read with replacement characters.

Both unknownKey and readEngine reject a setting they do not know, but they only name the bad key. The set of keys they accept is already in hand as `known`, so I will append `known.join(", ")` to each message. For engines I keep the reminder that API keys go in key-file or key-env, never in the section itself.

For language-model engines, the service adds /chat/completions to the url itself. A user who pastes the full endpoint gets a doubled path and an opaque HTTP failure. When the url path ends in /chat/completions, I will reject it and suggest the base, which is the url string with that suffix chopped off. A path that does not end in /v1 or /v1/ might still be correct for some server, so rejecting it would be wrong. Instead I record it in a new EngineConfig::note, saying which full address will be called, and main logs each engine's note at start. The check applies only when a url is given and the engine kind is LanguageModel.

The --engine and --forget shortcuts use the memory and http settings but replace or ignore the engines. Right now a broken engine section, or a key file that cannot be read, stops them anyway. I will add a readEngines flag, defaulting to true, to parseServiceConfig and loadServiceConfig. When it is false, the [engines] section is reset before its order is checked, and the function returns after the concern sections are read, before config.engines is cleared. The engines stay the defaults, and the key-file loop only touches those defaults. main passes !shortcut. If loading still fails there, main falls back to defaultServiceConfig() with a message instead of exiting with code 2.

A relative memory path should behave like key-file: relative to the configuration's folder, with "~/" meaning home. The inline home-or-folder expression in the key-file code moves into configPath, which both uses call. The memory path is resolved only when it is non-empty, so the default memory path still applies otherwise. The key file is trimmed, but a key followed by a second line would still be sent as one header value. After the emptiness check I reject any key that still contains a newline, and say how many lines the file holds, without ever putting the key in the message.

Tests should pin down several things. An inline comment is stripped from a value. Each unknown-key message lists the accepted keys. A /chat/completions url is rejected with the base suggested, and a non-/v1 url is accepted but carries a note. parseServiceConfig with readEngines false ignores a malformed engine section and keeps the default engines. A relative memory path and a "~/" memory path resolve correctly. A two-line key file is refused, and a non-UTF-8 file produces an error naming its path.